When a report's text fails partway through, for example with more bins than 16 bits can count, the file being written is deleted. Because that file sits at the report's own path, the deletion can take away an earlier report of the same name. A failed report should leave the input folder exactly as it was: no new or stray file, and any earlier report kept byte for byte.

WriteReportFile picks the final path with FindReportFileName before anything is built. It then streams BuildReportText straight to that path through WriteTextFileInPieces, and on an exception removes the path. The same catch that cleans up a half-made file can therefore delete a report that was there before. If WriteTextFileInPieces reports failure without throwing, the code throws but never removes what it wrote. Building the whole text in memory first would avoid both problems, but a List report of a long run is tens of megabytes, so I keep streaming. I write to a hidden file of its own in the input folder, ".report" plus the extension plus ".part", and rename it over the report's path only once it is whole. Keeping it in the same folder rather than a system temp directory probably keeps the rename on one file system. FindReportFileName moves after the build. Every failure path removes the partial file: a build exception, an incomplete write, FindReportFileName throwing, and a failed rename. Whether std::rename replaces an existing target on every platform we build for still needs a look.

The test in ATextThatCannotBeMadeLeavesNoFile should pin down two things. First, a failure with no earlier report leaves the directory listing unchanged. The listing includes dot files, so a leftover ".part" file would show up. Second, with an earlier report.csv in place, the same failure keeps its exact bytes and adds no other file. Sorting and filtering the names needs <algorithm>.